Every time the SDL backend looks up a default device or its configuration, it brings the SDL audio subsystem up and tears it down again, so the sound driver is restarted on every query. It would be better for the sound system to stay up once it has started, while a failed start is still retried the next time a device is opened.

Right now `default_device` and `default_config` each create a local `AudioSubsystem`, check `ok()`, and let it go out of scope at the end of the call. Each query therefore starts the driver and shuts it down again. Making `AudioSubsystem` a process-wide static would keep it up, but it would also make a failed start permanent. I would rather keep a `unique_ptr<AudioSubsystem>` on the backend and hide it behind a `ready()` helper. The helper builds a new holder when there is none yet or when the previous one is not `ok()`, and it does this under a mutex, because several threads may open devices at once. A failure is retried on the next call, and a success is kept for the life of the backend.

This does change test behaviour. Once SDL is up, setting `SDL_AUDIODRIVER` to a bogus driver later in the same process will probably no longer take effect. The tests that check "no microphone" and "No sound: no audio output device" therefore have to run in a fresh process. I plan to use `EXPECT_EXIT` with the threadsafe death-test style and print the error to stderr so it can be matched. That also means the no-driver check has to move out of `OpensThroughSdlOrFailsCleanly` into a test of its own.